The colour effects (lightness, contrast, saturation, channel shift, greyscale, invert, colour exchange and substitution) run noticeably slower than they should on large images on x86-64 machines. Modern processors have wide vector units that these per-byte loops barely use. I want them faster where the processor supports it. Older CPUs must still work from the same binary. Every effect must produce exactly the same bytes as today for every amount, including extreme and out-of-range ones, and the exhaustive comparison against the reference tables must still pass, with nothing in it relying on undefined arithmetic.

Today each effect runs its per-pixel rule inside a lambda handed to ForEachRow. All the arithmetic is in int, and the lightness, contrast, saturation and shift results go through ClampByte. LimitAmount caps the amount at ±65536 so the products stay inside 32 bits. Because of that, the compiler can only vectorise with 32-bit lanes, and only for the baseline instruction set. Three-byte pixels also need shuffles that are costly without AVX2. So the loops leave most of the vector width unused.

I want two things. The first is narrower arithmetic, so the vectoriser packs twice as many lanes. The second is an AVX2 build of each row loop, chosen at load time. GCC's target_clones attribute gives the second without raising the baseline for older CPUs, and without hand-written intrinsics that would need their own proof of equality. I put it behind a macro that only applies on x86-64 with GCC proper and expands to nothing elsewhere. A lambda can't easily carry the attribute, so each loop becomes a named function in the anonymous namespace, marked __restrict. GreyScale and InvertColors can then pass the row function straight to ForEachRow. SubstituteColor is just ExchangeColors without the reverse test, so one exchange function with a swap flag serves both.

Narrow lanes are only exact within limited ranges, so I check each bound. For lightness with 0..255, both (255 - v) × a and v × a top out at 65025, which fits in uint16. The result stays in 0..255, so no clamp is needed. For contrast with |a| up to 255, the distance from 128 is at most 128, so the product fits a signed 16-bit value. Dividing by 256 still truncates toward zero, as the int version did. For v = 127 the distance is -1 and the step truncates to zero, matching the old abs(128 - v) and v <= 126 rule. For saturation I split a into a high part (a >> 8) and a low part (a & 255). Then floor(v × a / 256) equals v × high plus (v × low) >> 8, and for a in 0..510 every term stays within 16 bits. For the shift, offsets are already clamped to ±256, so a byte plus its offset lies in -256..511 and int16 is enough. For grey, the sum of three bytes is at most 765, so uint16 works.

Anything outside those ranges goes to a 32-bit row that keeps the existing formulas. That covers negative saturation, where the split doesn't work and I rely on >> of a negative product rounding down, the same floor the rule applies to non-negative products. It also covers contrast and lightness amounts beyond ±255. This keeps large amounts correct without widening the fast path. The dispatch in AdjustLightness, AdjustContrast and AdjustSaturation checks these ranges exactly, so there is no gap at -255, 0, 255 or 510.

The exhaustive test compares every amount on every byte value against the reference functions. That is the right check, since equality has to hold on both paths and on both clones. One problem there is that it negates a for the green shift. The amounts it walks probably include INT_MIN, and negating INT_MIN is undefined. I'll map INT_MIN to INT_MAX when negating. The shift clamps to ±256 anyway, so this changes no outcome.

A test should pin down a few things. The 16-bit and 32-bit boundaries, at ±255, 256, 510 and 511, must match the tables. Saturation must stay byte-identical for negative amounts. The shift tail must be right when a row's byte count is not a multiple of 48. ExchangeColors must still swap both ways, and SubstituteColor must change only the first colour.